The test that closes the apply worker mid-pass, ClosingMidPassStopsAtTheNextTrackAndNeverCutsAStep, relies on a fixed 2.5-second sleep inside the step under way to outlast the worker's 100 ms stop bound. That makes the test slow, and it still depends on timing. The test should keep the step running exactly until the destructor has waited past its bound, and no longer, while still checking that the step is never cut.

Right now the onSend hook for the first "tracksSaved" message sleeps 2500 ms and then sets stepEnded. The assumption is that the worker's destructor, with setStopWaitMs(100), logs "did not stop in time (100 ms)" and keeps waiting while the step goes on. The sleep only stands in for the event the test cares about, which is the destructor giving up on its bound. So I'll tie the step's end to that event. I'll put the log text in a local waitedPast string and have the hook poll world->home.logCount(waitedPast) in 5 ms slices. It stops once the count is nonzero, or after at most 12000 iterations as a safety cap.

The step then ends just after the bound has passed. That still proves the destructor waits past its bound and never cuts the step, and it no longer depends on 2.5 seconds being "far longer". The same waitedPast string feeds the EXPECT_EQ count of 1, so the two can't drift apart. stepEnded and the single "tracksSaved" assertion stay as they are. If the log never appears, the cap ends the loop, and the count expectation then fails instead of the test hanging. The importer destructor test gets the same treatment.